Our benchmarks synthesize their test music in two unrelated ways. The WAV-file helper writes one mix of tones and noise, while the in-memory 44.1 kHz to 48 kHz conversion benchmark builds its own loop with different tones, different noise and a different scaling. Figures from the file-based and in-memory benchmarks therefore come from different signals and cannot be compared. I want a single shared music generator in the bench support library that can produce any stretch of frames on request. Both the WAV file and the in-memory loop should come from it.

Today MakeMusicWav fills an 8192-frame block per iteration. It computes a 440 Hz and a 1234 Hz sine plus LCG noise, scales by 0x7FFF0, writes the left channel and its negation on the right, and hands the block to the sink. The LCG seed starts at 1 and carries across blocks, so a frame's value depends on every block written before it. The conversion benchmark instead keeps a private Music() that makes five seconds of 220/330 Hz and 3520 Hz tones with per-channel noise, scaled 32767 × 16. These are two unrelated generators.

I'll lift the per-frame body into benchutil::Music(first, n), which returns n stereo frames starting at frame `first` and is declared in the header. It reseeds from `first` through a multiplicative hash, so it needs no running state. That lets MakeMusicWav call it once per block, and lets the benchmark take a static five-second slice from frame 0. A stateful generator object would also work, but a pure function of position is simpler to share and to call from a static initializer. The right channel becomes the negated left sample. That matches the old lround(-v·k), because lround rounds halves away from zero and is symmetric. Since each block is now reseeded, the noise in a freshly written WAV differs from before. MakeMusicWav returns early when the file already exists, so stale cached WAVs will probably need deleting.

Music's sizes go through size_t(n) so that 2·n cannot overflow int. Independently, ChildrenCpu becomes a file-static function instead of sitting in an anonymous namespace. It is the same linkage, matching the style applied in the test utilities. There is little to test beyond determinism. Music(f, n) should be identical across calls, its right channel should be the exact negation of the left, and peaks should stay within 0x7FFF0 given the 0.75 maximum amplitude.